When a task's address is a master playlist, the downloader always takes the first variant listed. Often that is not the one the user wants. Users need to choose which variant gets downloaded: the first listed (today's behaviour, kept as the default), the highest bandwidth, or the lowest. The choice should be a persistent option on the settings page, saved with the other options. The command-line tool should take it as `--variant first|highest|lowest`. Any other value should be rejected as a bad argument.

Right now AnalyseM3u8 reads the playlist lines and handles a master playlist the usual way: it probes the first address line and follows it when it is a playlist. Nothing looks at BANDWIDTH. The downloader core will get a global preference and a function that picks the address line of the best #EXT-X-STREAM-INF entry. That function returns empty for First or when the playlist has no such entries, so existing behaviour stays untouched. The settings file in this file only has to carry that preference.

I'll put the value in the kOptions section under the key "Variant". I'll store the text name ("first", "highest", "lowest") rather than an integer index. The ini stays readable, and korvi-get parses the same names. Reading goes through VariantChoiceFromName. A missing or unknown value falls back to First, so old ini files behave exactly as before. ReadSettings fills v.variant, and ApplySettings sets VariantPreference the way it already sets NoM3uPreName. SaveSettings assigns VariantPreference from the page and writes the name next to NoM3uPreName. The page needs a combo box. VariantItems gives its three labels, whose order must match the enum order First, Highest, Lowest. The page wiring that maps the index to the enum probably still needs a look, along with the SettingsValues field.

Tests should pin down several things. Default and "first" pick the first listed stream. "highest" and "lowest" pick by bandwidth, checked through the resulting video size. An unknown `--variant` value exits as a bad argument. A settings round trip should keep the choice.